The test sources produce compiler warnings about an ambiguous `else` where gtest `EXPECT_*` assertions sit directly under an unbraced `if` or `for`. The noise hides real warnings and could fail a warnings-as-errors build. The test code should compile cleanly without changing what any test checks.

In the teardown check, after closing the games and settling, I loop over `QApplication::topLevelWidgets()`. For every window that is not `form` and does not inherit `QMenu`, an unbraced `if` holds an `EXPECT_FALSE(window->isVisible())` with a streamed message. gtest assertion macros probably expand to their own `if`/`else` construct. Putting one directly under a bare `if` is what makes compilers suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct today; only the warning is the problem.

The simplest fix that keeps the logic as it is is to brace both the `for` body and the `if` body. I prefer that to silencing the warning with a pragma or a compiler flag, which would also hide real cases. The same pattern appears elsewhere, for example the `workspace == 0` check on `MaximumWidth` in another test file, which gets the same treatment. An initializer in a further test file also gains an explicit empty element, probably to quiet a related warning. Nothing to test beyond a warning-free build with every assertion still firing as before.